A dry run tells users that tracks will be encoded when their encode will actually fail: a WAV with three channels, a header libsndfile refuses, or a header with no samples. The dry run should report these inputs as failures, with the same message the real encode gives, so that it matches the run.

Today the track decision looks only at the output side: run writers, the output being the input, the existing MP3, the output folder. Input failures surface only once the encode starts. There, EncoderInput::open throws for things like three channels, and encodeChunks builds its own "holds no audio" message when no samples arrive. So the dry run and the run disagree. I could add a check that re-derives these rules, but the messages would drift. Instead I'll open the file the way the encode does and catch open()'s exception text. I'll also move the no-audio wording into a static shared by encodeChunks and the new header-only check, and carry the result as a fact the decision uses.

Reading the input costs I/O, so decideTrackOnDisk should read the header only when the decision already says the track encodes. A skip of an existing MP3 must stay a skip. The problem should turn into a Fail only for an encoding decision. Tests should pin that a three-channel input fails with the encode's own message, in both the dry run and the real run, and that a skipped track ignores an input problem.